A fit uses only the photometry. Velocity curves loaded for one or both stars are compared against the model but never weighed. Eccentricity, periastron, semi-major axis and systemic velocity cannot be fitted at all. I want one fit that takes the light curve and the radial velocities together, so an eccentric detached binary's orbit and size come out of the same solution. The report should then give what the velocities make possible: K1, K2, both masses and both radii in solar units, each with an error. Without this, masses and radii have to be worked out by hand.

Right now `fitObjective` looks only at `Curve.ObsCount` points. With errors it returns the chi-square per point from `chiSquareAtObs`. Without errors it returns the RMS from `residualsAtObs`. `runFit` sets N to the observed light points for the degrees of freedom and for error scaling. Its header line counts only those points. Loaded `VelocitySets` have no effect on the simplex. So fitting the semi-major axis or the systemic velocity would do nothing, because the light alone barely constrains them.

I'll add the velocity chi-square to the light's and divide by the total number of points. One figure per point then stays comparable with the light-only case. The velocities carry their own errors in km/s and the light is in magnitudes, so the only sound way to combine them is to weight every point by its error. An unweighted RMS across the two units would mean nothing. So the combined fit needs errors on the light and on every velocity set. It also needs a usable orbit scale, meaning `orbitScale().K1 > 0`, which takes the semi-major axis and the period.

I'll put that check in its own function. It returns an empty string when there are no velocities or when they can join the fit. `runFit` refuses with that message as `why`, rather than quietly falling back to a light-only fit. With no velocity sets, the objective and the report stay exactly as they are. The velocity chi-square uses the same phase shift as the light, `observedPhaseShift`. Each point is compared with v1 or v2 according to the set's star.

The errors and degrees of freedom must use the full point count. So N switches to a point-count helper in `runFit`, and likewise in `runMcmc`. The MCMC weighted likelihood also has to use the combined objective when velocities exist, as -0.5·N times the per-point value. Otherwise it would sample a different surface from the one the fit minimised.

The derived report needs error propagation. `curvatureErrors` has to hand back the covariance it builds, via a new out-pointer. I'll propagate by central differences of each derived quantity over each free parameter, with step max(1e-7, 1e-6·|x|), then form gᵀCg. The quantities come from `roche::orbitSize` at the parameters with the free ones substituted by name. Inclination is held in degrees inside that helper.

When `chkSpherical` is checked, the radii are replaced by the volume-equivalent radius. It is taken at the periastron separation, using q or 1/q, and a failure gives NaN. Any sigma that is non-finite or not positive is left empty. The covariance is used only if its size matches the free count. Figures are rounded to the error, or to 1e-5 of the value when there is no error.

The fit parameter table also needs Eccentricity, Periastron, Semi-major Axis and Systemic Velocity. Each needs its scale and its box, and the error message listing the parameters needs them too. The header line gains a velocity count.

A test should build an eccentric detached system with the tool: a light curve with 0.002 mag noise and both velocity curves with 1 km/s noise. It should fit from a start away from the truth. It should check that every free parameter, and the derived K1, K2 and masses, come back within three errors of the test's own arithmetic of the truth.